When RTF is exported, bold and italic show up on Latin text but not on Kannada text once the file is opened in an office suite. Those suites take bold and italic for complex-script runs from separate properties. Kannada text should keep its bold and italic through export.

Today RtfExporter::processCharFormat writes "\b" or "\b0" and "\i" or "\i0", chosen from the font's weight and style. Office suites apply those controls to Western text only. A complex script such as Kannada gets its bold and italic from the associated character properties "\ab" and "\ai", set under "\rtlch". A bold Kannada run therefore loses its bold. I will give both sets: "\rtlch" with "\ab"/"\ab0" and "\ai"/"\ai0", then "\ltrch" with "\b"/"\b0" and "\i"/"\i0".

I keep the existing rule, where bold means weight above QFont::Normal, so only the control words change. Underline stays as it is. Writer::write follows the same scheme but writes the codes only for a run that is bold or italic. Its rows in TestRtfWriter need the new expected bytes, so "{\b B}" becomes "{\rtlch\ab\ltrch\b B}", with italic and combined runs updated the same way. Any test that pins this exporter's character codes probably needs the same update and should check both the on and off forms.